The write buffer and the replacement file now report the outcome of appends, flushes and commits as a general status rather than an optional I/O error. The renumbering and joining code still works in optional I/O errors, and it still has to name each failure with its role (output or quarantine) and path. It needs to keep doing that with the new results so that users see the same errors as before, and so that a failure that is not an I/O error still gets reported.

Right now renumber_rest and join_parts take whatever WriteBuffer::append, WriteBuffer::flush and ReplacementFile::commit return as a std::optional<IoError> and pass it straight up, or wrap it with named() to attach IoRole::Output or IoRole::Quarantine and the path. Those three now return Status, so none of these call sites fits any more. I could make renumber_rest and join_parts return Status too, but named() and the rest of this file are built around IoError plus role and path. Changing their return types would spread into every caller for no gain, so I will convert at the boundary with one small helper in this file.

The helper maps an ok Status to no error. For a failed one, if status.error().io() gives an IoError, it moves that out so the role and path can still be attached. Any other error kind has no IoError to return, and dropping it would make a failed write look like success. My guess is that the only non-I/O failure here is running out of memory, so I map it to IoFixed::OutOfMemory, but I still need to check what else Status can carry from these calls. Tests should check three things. A failing flush in join_parts must come back named with the right role and path, for the output and for the quarantine file. A failing commit must be reported the same way. A failed append or flush in renumber_rest must still stop the renumbering with that error.